On the product edit screen, the stores to publish to are picked in a list that the keyboard does not reach the way the other fields do. An operator working from the keyboard cannot Tab onto each store and tick it with Space. Each store should be a real tick box in the form's Tab order, before the SKU field, with Shift+Tab going back to it. Ticking must still enable Publish, and the product's own store must still come ticked.

Today the screen holds a list-style store chooser with rows and checked ids. Its header keeps two parallel pieces of state: `_publishStores` and a separate `_storesChosen` flag. Those two can drift apart, and `publishStores()` just hands back the stored list. I'm swapping the list for the common tick-box store chooser, which builds one check per store when the stores arrive, so each one can take focus and toggle with Space. On the screen I'm folding the two fields into a single `std::optional<QStringList> _ticked`, kept in the order ticked, which has no value until the operator ticks anything. `publishStores()` becomes computed. While `_ticked` is empty it probably falls back to the product's own store. Otherwise it keeps the own store while that is ticked and makes the first ticked store the product's store when it is not, as the header comment says. I'm also moving the publish dependencies behind a static `services(registry, queue)` helper returning `ProductEdit::Services`, so the edit flow takes them in one place rather than the screen reaching into the registry bit by bit.

The .cpp loses the old chooser, the list data and the setup-panel includes, plus helpers like `fieldLabel`. `build`/`addLine` need a look wherever they move to. The test should pin several things. The checks appear with the store labels. `chooseStore(nullopt)` clears the choice and disables Publish. The own store comes pre-ticked. The Tab chain runs from the store checks into `editSku`, Shift+Tab walks back, and Space ticks the focused store, with a job queued per ticked store.